Rendering a full row of the simulated sky is slow, because each pixel separately looks up whether a star or a hot pixel falls on it. Generating whole frames takes far longer than it should, and that makes producing test frames and exposures tedious. Row rendering should be faster while still giving exactly the same values per pixel as rendering each pixel on its own.

Today SkyScene::Row computes the frame terms, row line and row offset once, but for every column it calls Extra(x, y, terms). That call probably looks up the stars and hot pixels for that (x, y) from scratch, so the cost repeats at every pixel. The scene already keeps per-row data: starRowStart_ bounds each row's slice of starColumn_ and starRate_, and hotColumnsByRow_ maps a row to its hot columns. So I can walk the row's star slice with a cursor while x increases, take starRate_ when the column matches, and add terms.hotExtra when x is in the row's hot list. Rows with no hot entry use an empty list.

The risk is drifting from Pixel. The walk only holds if starColumn_ is sorted within each row and a column appears at most once. If two stars share a column, the cursor consumes only one, so I need to check how Extra sums them. I should also confirm that Extra computes rate times signalScale plus hotExtra with the same float conversion. A test should compare Row(y) against Pixel(x, y) for every x across several rows, including rows with no stars, with stars in the first or last column, and with hot pixels.